On Windows, pressing Ctrl-C or Ctrl-Break during a long render ends the process at once. That leaves the output file unfinished and unusable. The first interrupt should only ask the running job to stop, so it can finish writing a valid file. A second interrupt should still end the process immediately, the same as on POSIX. The Windows platform layer also needs a way to cut or lengthen a file that is open for writing.

Right now the Windows platform file only loads libraries, seeks files, reports the size of seekable files and sets binary mode. It installs no console control handler, so Ctrl-C goes straight to the default handler and the process dies. The render command is about to create an InterruptGuard and poll requested() between frames and audio packets, and the header declares the guard and resizeFile for every platform. So Windows needs its own versions. I'll keep an atomic counter in an anonymous namespace and register onConsoleControl with SetConsoleCtrlHandler in the constructor, resetting the counter there and removing the handler in the destructor. The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns TRUE for the first one and FALSE after that, so the default handler ends the process on the second.

POSIX can break a blocked read by leaving out SA_RESTART. Windows can't do that, because the handler runs on its own thread. A job stuck in a read only sees the request when the read returns, and I'll note that in a comment. The header also mentions the console close event, but the handler returns FALSE for it, so that wording probably needs another look. resizeFile calls _chsize_s on the stream's descriptor. Tests should check that the first interrupt sets requested() and that a resize both shortens and zero-extends the file.